Scripts tend to touch the same dictionary key several times in a row: they check it with hasKey, then lookup, then insert or removeKey. Each of these accesses walks the bucket chain again from the start. Repeated keyed accesses to one key should be cheaper, and the results must stay exactly the same.

Right now every keyed builtin hashes the symbol, picks a bucket through bucketOf's reciprocal modulo, and walks that bucket's chain, even when the access just before it settled the same question. I plan to have the body remember its last answer: either the entry it found, or the identity of a key it found missing. That memory goes behind a separate find path, so name resolution keeps using lookup unchanged. I prefer this to a per-call-site cache, because the dictionary is the one thing that knows when the answer goes stale. Insert, removeKey, grow and destroy all have to clear or update it. The risky case is absence: after an insert, a remembered "absent" must not keep reporting the key as missing. After a removeKey, a remembered entry must not keep pointing at freed memory.

The test should run one key through its whole lifecycle on one dictionary. Starting absent, hasKey gives 'false'. After inserting 1, hasKey gives 'true' and lookup gives 1. Then removeKey gives true, and hasKey gives 'false' again. lookupElse then returns the default 0, and after inserting 2, lookup returns 2. That sequence exercises every transition between the remembered-entry and remembered-absent states. Packing frozen and builtDepth next to each other in the struct does not by itself leave room for the two new pointers.